Opening a picture with no dithering makes two full passes over a possibly huge image. One quantizes the pixels to their levels, and a later conversion scans them again to build the bit planes. On some virtual machines every first touch of a small page is also slow. We want one scan that keeps the planes ready, with the same output and progress as now.

Right now the header offers makePlanes(), which zero-fills both planes up front, and encodePlanes(), which reads an already quantized canvas row by row. The huge-page helper sits privately in the bitmap streamer, so nothing else can reuse it. The load path calls dither(), which for Dither::None only quantizes, and the planes get built later from a second scan. I am moving the huge-page helper into the encoder as a public largePlanes(). I am also adding quantizePlanes(), which takes a mutable Canvas because it paints each row in its levels after setting that row's bits from the stored pixels. Keeping it next to encodePlanes() lets it share the level kernel and the way planes grow a row at a time, so fresh pages are not all touched before the first yield.

Edge cases: rows that do not start on a byte have their bits built in scratch buffers and laid in at their offset. Columns past the canvas row stay clear. A stop returns nothing. The test should compare against quantize() followed by encodePlanes() for both layouts and for widths 71 and 64. It should check planes, painted rows, progress events and painted state, plus a stop.